In the demo folder's building looks, a house that people can enter gets only a small square in its middle as the inside and a small door box that straddles the south edge. Nothing marks walls, and there is no way in from outside. The game needs a real inside, a door through the south wall and a passage in front of it, so that the land battle can send men into a house, loot its money and bring it out.

Today `Outline` gives every non-wall look its base box plus two extras. One is a `kInnerKind` box of 16 by 16 around the centre. The other is a `kDoorKind` box of the same size running from `height - 8` to `height + 7`, so it sits half inside the base and half outside. That is only a marker. It leaves no wall band between inside and outside, the door does not line up with any wall, and nothing outside the door tells the game where a man stands to go in. A run that orders "Entrer" on a demo house probably cannot get anyone inside.

I will give the house walls two ground-map pixels thick, which is 16 units. The inside becomes the base inset by that thickness on every side. The door takes the middle half of the south wall, from `width / 4` to `width - 1 - width / 4`. The game lowers a door by 8 when it places it. So I draw the door 8 higher than the wall band, and once placed it covers exactly the rows from `height - 1 - 16` to `height - 1`. Below the base I add a passage, kind 92, 24 units long and as wide as the door. I name the numbers as constants so the offset between drawing and placement stays visible rather than hidden in arithmetic. Walls and wall ends still return only the base.

All boxes are inclusive, so every right or bottom edge must be `- 1`. I should check the smallest `side` any look uses, because a look narrower than twice the wall thickness would give an empty or inverted inside. The land battle run that sends three cutlass men into the nearest house with money, and then has them bank it at the chest, is the test that matters. It shows the door and passage actually work in play.